Several benchmark programs each carry their own copy of the same small generator of pseudo-random "harbour archive" prose lines used to render test pages. The copies have already started to drift: one uses a shorter word list, another seeds per page. I want a single shared source for this text so the benchmarks stay consistent and easy to maintain, while each keeps producing exactly the text it renders today.

In this file, `pageLines()` builds a static list of 40 lines of 9 words. Each word is picked from a 24-word vocabulary by a linear congruential step (multiply by 1664525, add 1013904223) seeded at 2024, using `(state >> 16)` modulo the word count. Another benchmark does the same through `textLines` but with only the first 18 words of that vocabulary. A third seeds with `2024 + page` so every PDF page differs. The three are one algorithm with four knobs: line count, words per line, seed, and vocabulary size.

I'll move it into a shared bench helper that takes those knobs, probably with default seed 2024 and the full 24 words, and have each caller pass only what differs from the defaults. This file becomes a one-line call with 40 and 9. The real constraint is that the output must not change. The word order, the 24-word ordering, the shift, and the modulo have to stay identical, or rendered pages and OCR benchmark numbers stop being comparable with earlier runs. The 18-word case must use a prefix of that same list. A test should pin down this exactness: for a few argument sets, including the 18-word vocabulary and a per-page seed, the helper must return exactly the lines the old loops produced.